The time-domain stimulus applies duty-cycle distortion to the edge that follows the last known bit as if that edge were falling. It pulls that edge early, which corrupts the final samples of the last bit even though the next bit, and so the edge's direction, is unknown. The edge after the last known bit should stay where it is. The stimulus also needs a test showing that, with a DCD of half a sample, rising edges arrive late and falling ones early, and that without jitter it is plain NRZ.

`JitteredStimulus::Edge` fills `edges` lazily up to index `d`. For each new edge it draws random jitter, then adds or subtracts `txDcd + rxDcd` depending on whether the edge is rising. Today it decides rising with `e < bits.size() && bits[e] && !bits[e - 1]`. Any edge at or beyond `bits.size()` therefore counts as not rising, so it gets the falling-edge shift. That is a guess, not knowledge. With only DCD set, the last bit's tail probably gets smeared toward the opposite level. The edge is also cached in `edges`, so the displacement persists.

I'll return 0 from `Edge` whenever `d >= bits.size()`, before the loop. That edge then sits at its nominal position and nothing is cached for it. Once the guard is in place, the bounds check inside the loop is redundant, and `rising` becomes simply `bits[e] && !bits[e - 1]`. I considered keeping the old check and zeroing only the DCD term. But leaving the random jitter on an edge of unknown direction still shifts samples to no purpose, and it would also consume random draws for a phantom edge.

The test uses bits 0,1,1,0,1 at 4 samples per bit. With default `JitterNoise` every sample must equal ±0.5 exactly. With `txDcd` of half a sample interval, the rising edges before bits 1 and 4 and the falling edge before bit 3 each land mid-sample, so samples 4, 16 and 11 read 0. Every other sample keeps its level. That includes the last samples of bit 4, which pins the unmoved final edge.